The three information panels (series info, image info and the general info list) each carry their own copy of the same event handling. Each clears itself when the main project closes, refills from the active pane after an open, and wraps the refill so an exception is logged and does not escape. The copies have already drifted. Image info now handles failure differently from the others. I want one shared place for this behaviour, so the panels only describe what they display and stay consistent.

Today SerieInfoCtrl, ImageInfo and InfoList each implement OnBegin, OnEnd and Refill. Each one calls the free helpers in InfoRefill: IsMainProjectClosing, IsOpening, Guarded and GetPaneLocation, and SerieInfoCtrl and ImageInfo also call CreateLabelList and ClearValues, passing `*this` around. InfoList also refills on EV_ACTIVE_PANE_CHANGED and EV_VIEW_CHANGED. ImageInfo is the odd one. Its DoRefill returns bool, and its Refill calls ClearValues when the guard fails or the result is false. That clears the visible values but leaves m_image set. A later refill that reaches the same image probably takes the `image == m_image` early return and leaves the list blank.

I want a common base, InfoPaneList, that owns the begin/end handlers, the active-pane lookup, the guarded call and the label helpers. Subclasses override only DoRefill, Clear and, for InfoList, an IsRefillEvent hook that widens the base's event set. I prefer a virtual hook over letting InfoList keep its own OnEnd, because that would rebuild the duplication. ImageInfo's DoRefill becomes void. It calls Clear() itself when there is no location, image or properties, which also resets m_image. The properties check now comes before the same-image check. SerieInfoCtrl keeps its early return on a null or unchanged image. The ThrowingImageInfo test override has to become void too. Tests should pin down that the panels clear on project close and refill on open, and that InfoList still reacts to pane and view changes. They should also cover what a throwing DoRefill leaves on screen. Whether the shared guard clears values on an exception, as ImageInfo used to, still needs checking.